The calibration logic (the reference an engineer confirms at each point, the per-type thermometer references, the check on the first temperature point, the conversion of mean codes into stored values and the code monitor's phases) lives in the device layer. That layer should only model the KT41 registers. This makes the device layer hard to reason about and tangles GUI code with it. I want the calibration procedure in its own layer above the device model, with the operator-facing prompt texts kept apart from it. Calibration must behave exactly as it does now: same prompts, references, sample counts and outcomes.

Today the calibration workflow test pulls in the device calibration header and talks in device terms throughout. Its ReferenceConfirmed hook takes a device::CalibrationReference and switches on its Source to drive the simulated resistor box or current source. It collects the confirmed references in a vector of that type and compares them against device::TermReference(1, 1) and (1, 2). The code monitor window tests open the dialog with device::CodeMonitor::Temperature or Pressure and check the states Measuring and Closed. The same names appear in the dialog, in CalibrationProcedure and in DemoController. So every consumer reaches into the device layer for logic that is about running a calibration, not about the instrument's registers.

The cause is placement, not behaviour. CodeMonitor is a small state machine of stabilising, measuring, finished and closed phases. The reference types describe what the engineer must apply. FirstTermPointUsable and CalibrationValue are rules of the procedure. None of these describe the device. I am moving them into a service layer. The prompt line builders, TermPromptLines and PressPromptLines, go into a catalogue of texts because they are Russian operator strings, not logic. CalibrationProcedure then includes the catalogue texts header plus the service Calibration and CodeMonitor headers, and its using declaration points at service::CodeMonitor.

The code offers an easier route: keep the device headers as thin forwarders, or add using-aliases in namespace device, so no caller changes. I am not doing that. An alias leaves the old spelling valid, so new code would keep reaching into device for calibration logic, and the boundary would exist only on paper. A clean rename makes the compiler find every caller. The callers are few: the dialog's header and source, the procedure, the demo controller and this test. Whether any other file still includes the old device headers needs a look once they are gone.

Some device names stay. The register-level model stays: TKT41 with SetTermCalibration and SetPressCalibration, device::progress codes, and the device::TCalibrTermDav the fixture holds. Those really are the device. In this test I replace the include of the device calibration header with the service one and keep the includes alphabetical, so it now comes after the pages headers and before support. The dialog header includes the service CodeMonitor header. Its doc comments should name service::CodeMonitor so they do not point at a type that no longer exists. The ternary in TForm_KodiCalibr::done needs its continuation line re-indented, because the longer namespace shifts the alignment.

Edge cases are about keeping behaviour identical, not new paths. The faulty-channel test sets 85.0 ohms so the code falls below the threshold FirstTermPointUsable checks. That must still stop after the first point. The cancel test must still leave the monitor Closed with kModalResultCancel, both after a failed Adc read and after the close button. Enum values such as CodeMonitor::Temperature and Pressure are stored in an int Channel on the dialog. Their numeric values must not shift in the move, or the dialog will pick the wrong headers and channel.

The tests need no new assertions. They already pin down what matters, now under the new names. The prompts read "R1 = 92,04 Ом" and "R1 = 146,79 Ом". The confirmed references are TermReference(1, 1) then (1, 2). The ticks are 21 each, five settling reads plus sixteen samples. The monitor captions are unchanged. If all of that passes after the rename, the move changed where the code lives and not what it does.